When the thread checker runs over the FSUIPC-style connection class, it reports a data race. The cause is the calls that run a piece of work on the socket thread and wait for it, such as closing the context in the destructor or aborting the socket and reading whether the peer was reached on timeout. The report is a false alarm, but it hides real findings and breaks sanitizer runs. These synchronous hand-offs should run cleanly under the thread checker, with the same blocking behaviour as today.

Today the destructor and the timeout path call QMetaObject::invokeMethod on ctx_ with Qt::BlockingQueuedConnection. The caller blocks until the socket thread has run the lambda. In the timeout path that lambda writes `reached` through a reference into the caller's stack, then calls AbortSocket. Qt keeps the call's arguments on the calling thread's stack and releases the caller through an internal semaphore. The thread checker does not see that semaphore as a synchronisation point. So when the caller later reuses that stack, the checker sees unordered accesses and reports a race, even though the ordering is real.

I want a small helper, RunOnSocketThread, that queues the function with a plain Qt::QueuedConnection. The lambda holds the function and a shared_ptr to a std::promise<void>. It runs the function and then calls set_value, while the caller waits on the matching future. The promise/future handoff goes through standard primitives that the thread checker models, so the write to `reached` is ordered before the read after the wait. The shared_ptr keeps the promise alive for the socket thread no matter how the caller's frame ends up.

Both call sites switch to the helper, and I need to add <future> and <memory>. One edge case: calling this from the socket thread itself would deadlock, just as the blocking connection would. I should check that neither caller can run there. A test should close and time out a connection under the thread checker and expect no report. It should also check that the timeout still returns FSUIPC_ERR_TIMEOUT when a peer was reached and FSUIPC_ERR_NOFS when none was.